When the tool reads paths from uninstall logs and registry entries, which other accounts can write, it opens whatever those paths name: it walks folders, checks files and deletes them. A path pointing at another computer gets resolved under the administrator's account. Paths that are not on a local fixed drive should be left alone, so the tool never reaches out to other machines while reading such entries.

Today the removal run, the folder-size thread and the protocol view act on any path they are given. They call File_Exists, walk directories or read file attributes on whatever the log or registry holds, so a "\\server\share" path or a letter mapped to a share gets opened. I want one check that decides from the text and the drive type alone, without touching the path. Helpers like GetFullPathName or a network-path query might already resolve the name. So I normalise the slashes with backslashes, accept a plain "X:\" or its "\\?\X:\" long form, upper-case the letter, and ask GetDriveTypeW only about that drive's root. Only DRIVE_FIXED passes. That rules out remote-mapped and removable letters, UNC and "\\?\UNC\", volume GUIDs, "\\.\", "\??\", relative, rooted-without-drive and drive-relative "C:App" paths.

Following the existing Disk_FixedLettersOf pattern, the drive-type source is injected through a second function, so a test can pin every one of these forms with a fake table. A real run should confirm that the Windows directory counts as local and that a made-up server name does not. The callers then need the guard. Removal by log keeps the file with a new kept reason. The size thread skips the job. The protocol view shows its unknown state.